The benchmark programs treat `--work DIR` differently from one another. bench-sync refuses a folder that does not exist yet. The index benchmark and the application benchmarks quietly create the whole path, so a mistyped parent becomes a new tree that can grow to hundreds of megabytes. I want one rule for all of them. A missing work folder gets made, but only when its parent already exists. Anything else is refused with exit code 2 before any work starts: a missing parent, or a path that is a plain file. The help text should say that the folder is made if missing.

Right now parse_options in the index benchmark only rejects a --work path that exists and is not a directory. The real creation happens later, when run_benchmark calls fs::create_directories(work). That call builds every missing level, so a typo in the parent gives a fresh tree. The application benchmarks have the same problem, because prepare and prepareCatalogue call create_directories and ignore the error. bench-sync goes the other way and demands an existing folder. Each program has its own check, and that is why they disagree.

I'll put the rule in one shared helper, benchopts::makeWorkFolder in a bench_work.h header. It takes the program name for its messages and returns false once it has printed the error. Each caller then exits with 2. parse_options returns -1 to go on and 2 on failure, and the create_directories calls later in the flow go away. I'm not using create_directories with a depth limit. A single-level create with a parent check gives the message the test needs: "the parent folder of --work does not exist: <parent>". Refusing a plain file should keep the existing "is not a folder" wording, because the test still looks for it. The application options also need a default when --work is empty. temp_directory_path can fail, and then the program should ask for --work rather than guess /tmp.

The argument test needs a case for `missing/work`. It should check for exit code 2 and that message, and it should confirm that `missing` does not exist afterwards, so nothing was created on the way to the error. The existing plain-file case has to keep passing.